Event scripts can drive the drawing canvas but not the tools panel. A recorded session loses every button press, slider move, mode-menu pick and colour-picker or hue drag made on the panel, so a replay leaves the canvas with the wrong tool settings and a different result. I want panel inputs recorded into the same script as the canvas events, in the order they arrive, and played back to the panel. If a script holds panel verbs but no panel is available, playback should fail with a clear error that names the line and the verb rather than skipping them silently.

Right now ScriptPlayer holds only a Form1 reference. Its dispatch switch handles the canvas and tablet verbs, such as Tablet_ProximityChange, and a verb it does not handle is simply ignored. The recorder has the same gap: it becomes the event sink of the canvas alone. To fix this the recorder has to attach to the panel as well, and the player needs a Form2 to send the panel verbs to. I'll let the constructor take an optional Form2* and fall back to dynamic_cast on form.program().panel, so the existing single-argument calls keep working and a test can still pass in its own panel. On the recorder side, attach finds the panel by dynamic_cast on form.program().panel, sets itself as the panel's event sink, and keeps the panel in a QPointer. The destructor clears that sink only if it still points at the recorder, the same check it already makes for the canvas.

For playback I would rather not spell out every numbered panel verb as its own case. Instead, the default branch calls a dispatch_panel helper. It asks a table in script/panel_verbs.h for panel_input(e.verb), which gives the kind and the control number. Verbs that table doesn't know stay no-ops, as they are now. A known panel verb with no panel throws std::runtime_error, and the message carries e.line and verb_spec(e.verb).name. That fits the header's promise that handler errors pass through. Button down, move and up take two int16 and two single args. Click takes none. The slider takes one int16. The mode item casts the control number to size_t. The picker and hue moves take the four coordinates and ignore the control.

Tests should check three things. A recorded panel action should replay to the same panel call with the same arguments. Canvas and panel events should keep their interleaved order. A panel verb with no panel should raise an error naming its line.